The event loop's helper can already sleep, from a single thread, on many slot versions, on the words of pending calls, and on the loop's bell. A task that awaits a get or put on a shared queue has no such path, so it would need a thread of its own or a polling loop. I want `_wait_any` to also take queue waits, given as (QueueHandle, put) pairs, and to return the ones that can go on, after the calls whose word moved. Each queue wait should cost no thread, and a waiting loop must not leave the queue's bookkeeping wrong.

Today `wait_for_any_slot` gathers slots and calls, pushes futex waiters for the bell, the slot words and the call words, and sleeps in `sleep_on_all` without the GIL. It returns `moved_calls`. If `mark_waiting` fails on a slot, it returns an empty list at once. Queues have no place in this. Their own blocking path, `sleep_once`, counts the process as a sleeper in the queue's `get_waiters`/`put_waiters` and in its participant's `waiting_get`/`waiting_put`, reads the items or room word, and sleeps on that word. The other side probably wakes the word only when sleepers are counted. So a watcher that just watched the word without counting itself could miss its wake.

For that reason I split `sleep_once` into `count_sleeper`, `uncount_sleeper`, `may_go_on` and `word_of`, and the watcher uses those same pieces under the queue's mutex. For each pair, `count_queue_watcher` takes the lock. If the side can already go on, it marks the wait ready. Otherwise it counts itself and keeps `seen`, the value to sleep on. The other choice in the file's own terms is a thread per awaited queue running `sleep_once`, and the whole point of this helper is to avoid paying a thread per wait.

Errors are where this gets subtle. Once a queue is counted, every exit has to take the count back, or the other side keeps waking a watcher that is gone. The cases are: `gather_queues` failing partway through a bad tuple, with earlier entries already counted; `mark_waiting` failing; a signal; and `moved_calls` failing. So I stop returning early. The pending exception goes into `error`, the sleep is skipped when `asleep` is false, and `settle_queues` always runs and uncounts before I re-raise. When `mark_waiting` fails now, I break and skip the sleep rather than return an empty list. The result then carries whatever `moved_calls` and the ready queues report.

The per-queue failures stay local. A closed handle (null `map`) is simply marked ready, and a lock that cannot be taken or a failed `count_sleeper` clear the error and mark the wait ready. The loop's own try then meets the real error and tells the right task. If taking the lock back after the sleep fails, the count stays until the participant's repair, the same as in `sleep_once`. Any wait already ready means no sleep at all. Each `WatchedQueue` holds a `MapRef`, so the mapping stays alive while the GIL is let go. Queue words count toward `words`, so enough waits push the helper into polling with `POLL_NS` slices. Only counted queues get a futex waiter, and only while under `MAX_WORDS`.

Outside this function, the queue core needs the refactored helpers. The module needs the queue headers and `platform/errors.h` for `take_pending_exception`/`raise_exception`. The Python side of the loop has to pass `queues=` and handle the appended pairs. The docstring comment should describe the new argument and the order of the result.

Tests should check these things:
- A wait on a queue that already holds an item returns the pair without sleeping.
- A put from another process wakes a watcher blocked on a get, and a get wakes one blocked on a put.
- After any return, including a timeout, `get_waiters`/`put_waiters` are back where they started.
- A malformed pair raises TypeError and leaves earlier queues uncounted.
- A signal during the sleep raises and also uncounts.
- A closed handle comes back as ready.
- Calls come before queue waits in the result.